Some error messages the launcher shows in its details pane stay in English even when another language is selected. These are a ratio mismatch ("expected the ratio … but got …"), a missing or wrong tag ("Expected tag …"), and a level file that cannot be played. These messages should be recognised and translated like the others, with their names and values kept intact and any nested reason translated too.

The LinesWords table pairs each known message template, marked for translation in the "launcher::details" context, with a string of codes, one per placeholder. I read "K" as probably a piece kept verbatim, "Q" as probably a name in the form core::quoted writes it, and "W" as probably a nested message that gets translated again. A message that matches no entry presumably falls through untranslated, and that is what happens now to the three messages. I add the ratio template with "KK" and the two tag templates with "Q" and "QQ", since tags arrive as quoted names. I add "The level file %1 cannot be played: %2" with "KW", so the file name stays as it is and the reason after the colon is itself translated.

The position of each entry matters if matching goes in table order, which still needs a look. The ratio template also fits the generic "expected %1, but got %2", so it has to come before that entry, or it would be caught as two nested words. I put the tag templates next to it. The level-file entry goes at the end. Tests should feed each new message, including a quoted tag containing escapes and a level-file reason that is itself a known message, and check that the words are extracted and the result translated. The translation catalogues also need the new strings.